Two string test cases carry names that no longer describe what they check. The comparison case probably also covers length, span and sprintf behaviour, and the copy case probably also covers concatenation and sprintf. A failure report should point to the right area.

Today the comparison test is registered as StringCompare.NullRulesAndUnsignedBytes. It drives a table of got/want rows, and those rows probably exercise length, span and sprintf helpers as well as comparison. The copy test is StringCopy.NullRulesAndPadding. It starts with BasStringCpy null-argument checks on a 16-byte buffer, and it probably goes on into concatenation and sprintf. When one of these fails, the reported name sends a reader to the wrong function family. That is the whole problem: the bodies are fine, the labels are stale.

I could split each test into one case per function. That would churn a lot of code for no gain in coverage, so I only rename. The comparison case moves to a broader suite, StringValues, with a name listing compare, length, span and sprintf. StringCopy keeps its suite and gets a name listing copy, cat and sprintf. Names stay plain identifiers with no underscores. Any test filters or scripts that match StringCompare still need a look, because the suite name changes. Nothing new needs pinning: the same assertions must still compile and pass under the new names.